The history of saved documents trusts whatever SQLite file sits at its path. If that file is another database, a view named history (even a recursive one that never ends), a table with triggers or indexes, a pipe, a folder or an empty file, reading it can hang, grow without bound or quietly change the file. A reader of the history should also never create or modify the file. What is wanted: refuse such files with a clear message, read only a bounded number of rows of bounded size, and keep any single query from running forever.

Today HistoryDb has one way in, open(bool repair), which opens the file for writing and makes the file and the table when they are missing. rows() returns every row in the order written, with no limit on how many or how large. prepareTable() makes sure the table exists, but nothing checks what `history` really is. A file made for something else can be named as the history. It might hold a recursive view, a trigger, a virtual table or generated columns, and a plain SELECT on it could then run without end or fire code we never wrote. Even a harmless viewer opens the file for writing, so a missing file is created just by looking.

I am adding a read-only way in, openForReading(), that makes and changes nothing. It fails with error() when the file is missing, is not a regular file, is empty, is not SQLite, or has no history table of ours. A check for a regular file matters because a FIFO must not block on open. The limits header already gains readRegularFile with a FileProblem kind, and that is probably what the check uses. Both open paths share a private connect(bool readOnly). A checkTable() step refuses a `history` that is a view, a virtual table, has generated columns, triggers or indexes of its own, or lacks a column. The tests show the name match must ignore case, because "HISTORY" as a view is refused too. The same step records whether the path column exists (hasPath_). I rejected checking only `sqlite_master.type`, because a plain table can still carry triggers and indexes of its own.

For bounds I use the constants from Limits.h. rows() returns at most the newest kMaxHistoryRows, fails when any value exceeds kMaxHistoryValueBytes, and fails when the total text exceeds kMaxHistoryTextBytes. To stop runaway statements I install an SQLite progress handler that counts stepsLeft_ down. Every statement goes through run(), which resets the budget, and the handler stops the statement at zero. queryFailed() turns an interrupted query or a bad value into a message instead of leaving a silent empty result. rows() opens for reading when the database is not open yet. The header needs a forward declaration of QSqlQuery and <cstdint> for the counter.

The tests should cover each hostile kind: missing, empty, text, FIFO, folder, another database, recursive view, view in capitals, and trigger. Each should fail with a message of its kind; the FIFO and the folder share one, as do the two views. The file's bytes must be unchanged after reading. Files that are not our table must also be refused by open() for writing. The recursive view must end with a failure rather than hang.